The frame's command line can only name an offline data-set file and a device library. A run cannot say which project file to save into or reopen a saved project. It cannot pick the device type, choose which parameters to change or bound how long it waits. Users need `--project`, `--open`, `--device-type`, a repeatable `--set NAME=VALUE` and `--timeout`, with sensible defaults so a bare run still works. Mistakes such as bad values, repeated options and contradictory options should be refused with a message that says exactly what is wrong.

Today `CDemoOptions::Parse` understands `--data-set`, `--device-library`, `--no-device`, `--silent-device`, `--answer-delay`, `--trace` and `--help`. It throws `EUsageError` for an unknown option or a missing value. The existing tests cover the answer delay, including a delay that is no number of milliseconds. The options describe a console run built around a data set. They do not describe the frame's project run, which needs a project file, a device type, parameters to change and a wait bound. I keep the old two options readable until the console run is gone, so nothing that still calls it breaks.

The defaults decide what a bare run does. The project is `demo-project.xml`, nothing is opened, and the device type is "PA Pressure Demo", the sample device. The settings are the single entry `AI_PV_FTIME=2.0`, and the timeout is left empty so the host's own "Timeout" setting applies. I make `open` and `timeoutMs` optionals rather than sentinel values, because "not given" means something different from any real value. I keep the settings as an ordered vector of name/value pairs with defaulted equality. The run applies them in the order given, and the tests can then compare whole lists. Any `--set` replaces the default entirely and is not appended to it. Otherwise a user who sets only `TAG` would silently also change the filter time.

A `--set` value is split at the first `=`. That lets a value contain `=` (`EXPR=a=b`) and be empty (`DESCRIPTOR=`). A missing `=` or an empty name is refused with the text `option --set takes NAME=VALUE, not "…"`. Setting the same name twice is an error, because with ordered application the first value would be silently lost.

For options taking a value, the next argument counts as missing if it is absent, empty, or itself an option. With `--open --trace`, for example, `--trace` must not become the path. Single-value options given twice are refused even when both values match, since a repeated `--open a.xml` is more likely a slip than intent. `--timeout` takes only plain digits from 1 to `kMaxTimeoutMs`, which is 3600000, one hour. So 0, 3600001, a word and "5s" all get the same range message that quotes the value. The upper bound exists because a longer wait looks like a hang to whoever runs the frame.

Two combinations are contradictory. `--no-device` with `--silent-device` describes two different buses, so those two exclude each other. `--device-type` with `--open` is also refused, because an opened project already names its device type. A bare word such as `project.xml` is an unknown argument, not an implicit project, and the message points to `--help`. The header comments, `Usage()` and `Parse` all need updating, and the frame's main probably has to start reading the new fields. That still needs a look.

The tests should pin down the full default state and the parsing of every new option, including order, splitting, empty values and the largest timeout. Each usage error should be checked with its exact message in one table, so every reason stays readable. One more test checks that `Usage()` mentions every option except `--help`, so the help text cannot drift behind the parser.